The breach table has no case where one failed request cuts off the rest of its sweep, so the channels after it are never asked and silently keep their previous value. That case needs coverage, checked against a logged fault window, so that such copies are recognised rather than taken as fresh readings.

The table kBreaches already covers a copy whose request was never sent (marked kHeld) and a read carrying a bad cell value. What it lacks is the compound case. The read at row 7, channel 0 fails, and the channels queued after it in that sweep are skipped, so they just keep their last value. I add an entry, ACopyWhereAFailureCutTheSweep, with expectation kNone. The failed read gets fault "silent". I erase log entry 15, which I take to be the skipped request. Cells at row 7 for channels 0 and 1 become copies of row 6. I also record a fault window from kOrigin + 1 + 0.69 to kOrigin + 1 + 0.75.

Expecting kNone is the point: when a logged failure explains the gap, the stale copies are legitimate and should not be flagged as a breach. That contrasts with the neighbouring kHeld entry, which has no fault to explain it. I still need to check two things. First, that erasing index 15 really matches the request order the log builder produces. Second, that the fault window covers the timing of the failed read.